The backstage save menu for folder archives only offers a fixed "save to a specific location" entry. Users want it to also list the mounted removable drives, such as USB sticks, each shown by its label, so a folder can be saved straight onto one. The menu code needs the label and mount point of every mounted removable volume, and tests must be able to supply fake drives.

The DriveProvider interface today only answers removableSerials(), which is enough to identify removable devices but not to save onto them. The save menu has to show a caption for each drive and write the archive under that drive's mount point, so it needs the label and the root directory of each mounted volume. I'm adding a small Volume record and a removableVolumes() method. Its default body returns an empty list, so existing test fakes keep compiling and simply show no drives. I'm also exposing the provider through a drives() accessor on TDM, so the menu frame reaches the same provider that tests already inject.

The Linux implementation reads /proc/mounts and /dev/disk/by-label. It has to decode octal escapes, because labels or mount points with spaces come back as "\040". It returns an empty label when none can be read. Each root ends in "/", so callers can append a file name directly. Volumes come out in mount order. Tests should pin down escaped paths, a missing label, and that non-/dev and non-removable mounts are skipped.